The host's controller information answers E_NOTIMPL when asked for the maximum address mask, so clients cannot learn how far the target's address space reaches. It should report a mask that fits the debug-server object's target: 16 MB for a C16x preset and the full 32-bit range otherwise. Tests should also be able to set a fixed value.

Today MaxAddressMask is an inline stub that returns E_NOTIMPL, while WordSize already answers from the configuration. The controller information cannot hold the debug-server object, because that object owns the chain. It only has the uncounted DebugServerLink, and the object clears the link when it lets go. So I take the link's mutex, return E_FAIL if the link is missing or cleared, and cast the IUnknown back through IQelHostHolder to CHostDebugServer, since that holder interface is what the object stores. From there Target()->Preset() picks the mask: 0xFFFFFF for C16x, 0xFFFFFFFF for everything else. I add SetMaxAddressMask, which overrides the preset and is backed by atomics because the class uses the multithreaded model. The override is checked before the link, so a set value works even without a server. A null pointer gives E_POINTER.

The test has to change, since it currently expects E_NOTIMPL. It should cycle the presets C16x, TriCore and Arm and check each mask. It should then check that a set 0x3FFFF wins, that a null pointer gives E_POINTER, and that a bare instance with no link gives E_FAIL. The header comments describing what is still E_NOTIMPL need updating too.